Building a data group's record map can quietly go wrong when memory runs out. A group whose decoding rules could only be partly built, or whose map entry could not be made, still ends up looking like a usable map, and later reads decode records wrongly or miss them. Running out of memory here should be reported to the caller so the map is never used in that state.

Today cMdfBlock_DG_updateRecordMap returns nothing. It clears the map, walks the channel groups, takes the rules from cMdfBlock_CG_getDecodingRules, and calls cMdfRecordMap_insert without looking at the result. If the rules array is flagged incomplete, it is still put into the map as if it were whole. I will make the function return bool. A null group is not a failure, so it returns true. Rules marked incomplete return false, and so does a failed insert. The header comment should say that false means memory ran out and the map must not be used.

The insert needs care. The comment says the first group entered under an id keeps it, so a repeated id is normal, not an error. Insert probably also fails for a key that is already there, so I cannot treat every failed insert as running out of memory. Instead I first call cMdfRecordMap_find and only insert when the key is missing. Then a failed insert can only mean there was no memory.

Callers have to change. cMdfBlock_DG_load should refuse the block with "out of memory". The split commit, which until now could not fail, has to put the relinks, counts and set-aside rules back when a new group's map cannot be built.

Tests should check three things. Repeated record ids still keep the first group and return true. A null group returns true. Out-of-memory injected while the rules are built makes the load fail instead of leaving a partial map.